The 100,000-recording benchmark for startup time and resident memory builds only the model, with no main window. The real application opens its main window at the end of main(), so the figures leave out what the window and its views cost at scale. The benchmark should start the process as the application does, window included, so the 1 s start limit and the 1.5 KB per-recording memory limit are checked against a realistic build. It should run on a real or virtual display.

Today child() sets up the shared media cache, the backend and an AppModel that is never destroyed, then measures how long until the recordings are listed and what resident memory is at that point and 3 s later. No window is opened. main() forces QT_QPA_PLATFORM to offscreen whenever the variable is empty. That hides the cost of the main window and its All Media view, which is probably where much of the per-recording cost at scale sits. I want to build the window as main() does: after the model exists, make a RoadloomApp on the stack over *model and call openWindow(RoadloomApp::mainID). A stack object means the window is torn down when child returns while the model and cache stay alive, and the header comment has to say so.

A window needs a display, so the offscreen default should apply only when neither QT_QPA_PLATFORM nor DISPLAY is set. The comment should tell people to run under xvfb-run -a. Offscreen remains the fallback for bare machines. Comparing against the run with no catalog stays fair because both sides now open the window. With the window in, memory per recording counts for more, so the catalog reader should share one string for each of the F, R and I channel letters instead of making a new one per file record. The benchmark then needs to show that listing still finishes inside 1 s and that memory stays within the 1.5 KB per-recording limit.